The window gallery, which renders the program's windows for review, does not include the help window. Its wrapped topic titles and its contents list, which should follow the page being read, cannot be checked there. The gallery also looks for the program's files next to its own executable. The help pages and the demo database live in the program's build folder, so the gallery should use that folder for both, and should open the help window on the general topic.

Today the gallery is a table of names, each paired with a function that builds a window from the Program. `main` takes an output folder and an optional database. When no database is given, it falls back to the `TESSIVO_DEMO_DATABASE` macro. It gives `DesktopServices` and `Program` `QApplication::applicationDirPath()` as the program folder. That path is the gallery's own executable folder, which probably does not hold the `help/` pages, so a help window built there would have no topics.

Rather than add a second macro for the help folder, I want one compile-time program folder, `TESSIVO_PROGRAM_FOLDER`. I derive everything from it: the default database becomes "/Demo/Tessivo Demo.tdb" under it, the help window reads "/help" under it, and `DesktopServices` and `Program` get it in place of `applicationDirPath()`. This keeps the gallery's view of the program in step with the real build layout. The build script then has to define the new macro, and probably no longer needs the old demo-database one. That still needs a look.

The new gallery entry builds a `HelpWindow` directly from the folder, titled `Program::title()` plus " Help", and calls `showTopic(24)`. `showTopic` returns false when the topic is missing. The gallery ignores that, so a wrong folder would show an empty page rather than fail. I should check that topic 24 really exists in the built help. The link-following and contents-selection behaviour itself is pinned by the help test: clicking through to 46.html must update `currentContext()` and the selected contents title.